When a TrueType or OpenType font file has been cut short, for example by a partial copy or an interrupted download, loading it reports the wrong cause. FreeType only says it does not recognise the format, so the user is told the file is "not a font file", which suggests they picked the wrong file. For a font whose contents stop early, the error should say "file is truncated", matching how other cut-short files are reported. Missing files and genuinely unrelated files should keep their current causes.

Today `CFreetypeFont::load` calls `FT_New_Face` and, on any non-zero error, passes it through `faceFailureCause` and hands the result to `reportFileError`. When a TrueType or OpenType file is truncated, FreeType does not report a truncation. It fails to make sense of the file and returns a format error, which maps to the same "not a font file" cause that real junk gets. The FreeType error code cannot tell the two apart, so remapping it in `faceFailureCause` would mislabel junk as truncated.

Instead, I'll look at the file myself, and only after FreeType has already failed. I read the 12-byte sfnt header and accept only the version tags 0x00010000, 'true' and 'OTTO'. I take the table count from bytes 4 and 5 and compare against the file size, which I get by seeking to the end. If the directory of 16-byte records would itself run past the end, the file is cut. Otherwise I read the records and check whether any table's offset plus length exceeds the size. I do that sum in `long long` so two large 32-bit values cannot wrap. I skip the check when the error is `FT_Err_Cannot_Open_Resource` or the path is null, so a missing file keeps its current cause. Some cases still fall through to the old cause: files shorter than 12 bytes, files that don't open, and anything that isn't one of those three tags, such as collections. All of them report as before. The message itself comes from `CAUSE_TRUNCATED`, probably declared alongside the other causes in platform/fileerror.h. I should confirm its text is "file is truncated".

I need `<cstdio>` for the file reads. The test should take the show's real font, write its first half to a temporary file, and expect load to fail with "file is truncated". It should also keep asserting that the junk file still reports "not a font file" and that the intact font still loads without an error.